The servo matrix page reads its grid geometry (offsets, text sizes, extents and distances, horizontal and vertical) from the options file, and those entries can hold any 32-bit value. Huge or negative values should not be able to break the grid's drawing or its click handling. Each value should be kept within a range the grid can use, an entry that is absent should count as zero, and even extreme settings should still give a usable grid. This needs a test so the behaviour cannot quietly regress.

`LoadLayout` fills `m_Geometry` from the `servomatrix_*` options. Anything in the file is a plain 32-bit number, so a value near `INT32_MAX` or `INT32_MIN` probably reaches `MatrixCellSize` and `HitTest` unchanged. There it can overflow sums or produce a nonsensical cell size, and a hit test that steps across cells may never end. The grid code itself needs a look to see where a single bounded value is enforced. The loading step is the natural place to clamp, so the drawing and hit-test code can rely on sane inputs rather than each guarding for itself. Negative values go to 0 and large ones to the geometry maximum.

The test should set the options directly through a `COptionsStore` assigned to `app.m_pOptions`, then call `page->LoadLayout()`. I reset the pointer right afterwards so the local store does not outlive its use.

The cases to pin down are these. An offset of 2147483647 clamps to the maximum, and a text size of -2147483648 becomes 0. The entry "0x10" still parses as 16, and an ordinary 3 stays 3. The four geometry fields with no entry come out as 0. Beyond the numbers, the test must show the grid survives. With offsets this large, `MatrixCellSize` on the real grid size should give one-pixel cells rather than zero or a negative size. `HitTest` at (5, 5) should return false and, above all, return at all.